The launcher loads libarchive at runtime under a hard-coded name. If the build links against a libarchive that names itself differently, the library loaded can differ from the one built against, or fail to load. Also, if the launcher ends up linking libarchive directly again, nothing currently stops the build.

Today kLibrary is the fixed string "libarchive.so.13", on the assumption that this has been the library's name since 3.0. Library() opens it once, and each forwarding function looks up the real symbol through Find. That hard-coded name is the weak point. A distribution or vendored build whose SONAME differs would leave the launcher loading a different library than the one the extractor was compiled and linked against, or loading none. In that case every allocating call returns null. The clean fix is to take the name from what configure actually found. I'll have the build pass CORVANE_LIBARCHIVE_SONAME as a define and fail compilation with #error when it is missing, rather than silently falling back to a guess.

The CMake side still has to read the SONAME of the libarchive it found and pass that define. It should also add check-archive-on-demand.cmake, which fails the build when the launcher again names libarchive among its needed libraries. The header comment should say the build refuses this now, instead of pointing to `readelf -d`. A test should confirm that the define matches the linked library's SONAME and that the check trips when a new libarchive call is used without a forwarding definition.